The status bar's life-list panels ("Life List", "Region Life List" and the rest) always show English, even when a translation is loaded. The rest of the main window is being made translatable, so these captions should appear in the user's language too.

Right now kPanels is a static table of key/caption pairs of plain C strings. buildStatusBar hands each caption to the StatusPanel through QString::fromLatin1, so lupdate never extracts the text and nothing ever looks it up in a translator. The key must stay English because panel() finds a panel by it, for example "Life" in CountLifeLists. Only the caption should change.

I can't call tr() inside a namespace-scope array. So I'll mark each caption with QT_TRANSLATE_NOOP using the "wf::frmMain" context, which lets lupdate collect it, and then run tr(p.text) when the panel is built. The context has to match what frmMain::tr uses, or the lookup finds nothing. The class is probably inside the wf namespace, but I should check. QT_TR_NOOP won't work here because the table is outside the class scope. The captions are probably overwritten later by CountLifeLists, which already goes through tr(). Still, the first text shown should be translated as well. A test should load a translator for these strings and confirm that each panel's initial text is the translated one while its key stays English.